The pick list by generic name ignores the scope it is opened with, so it always shows every generic's items, whatever its class or stock location. It also leaves out items that have no generic, so a supply such as a bag cannot be found in it at all. It should list only the items of the requested scope. Items without a generic should appear under their own name, sorted alongside the generics.

Today ReadGenericListItems takes only the search text. It returns the generics whose name starts with it, each with its active items, ordered by generic and then item name. Because it has no scope, clsListGeneric::show receives a scope from ShowList but cannot pass it on. The same goes for frmDrugList when byGeneric is set, whose comment says it shows "generic names with their items" and not the items of scope. Items without a generic never match a generic name, so they never appear. I want ReadGenericListItems to take the same optional scope as ReadDrugListItems, with the same meanings: "20" for medicines, "21" for supplies, other text for a location, and empty for every item. Items without a generic should match on their own name and carry an empty generic. Sorting should use the generic name, or the item's own name when there is none, and then the item name. Reusing ReadDrugListItems's scope filter probably keeps the two lists consistent, rather than inventing a separate rule. The dialog and clsListGeneric then need to pass the scope through, and their comments need updating.

Tests should pin down several cases. A supply without a generic is found by its own name, for example "ambu". Scope "20" drops such a supply. The existing empty-text case needs scope "20" so that supplies stay out of it. I also want to check that a second search that finds nothing leaves no stale rows, so that OK picks nothing and the list stays open, in the item, supply and generic modes.